The thumbnail browser's preview loader and the book's page loader each carry their own copy of the same thread handshake: a mutex, a condition variable, and pending, waiting and stopping flags. That copy includes the wait loop and the shutdown signalling. The two copies are already drifting apart and are hard to check for missed wake-ups. I want both loaders to share one request/wait/stop mechanism, with the same behaviour for passes, pauses, idle checks and shutdown as today.

Today `RequestPass` sets `pending_`, clears `paused_` and notifies. `Pause` sets `paused_` and clears `pending_`. `Idle` reports `waiting_ && !pending_`. `Execute` waits under `Lock` until a pass is pending or the thread is stopping, then runs `LoadPage`. `LoadPage` calls `ShouldPark` before each preview, and when `thumbPage_` moves mid-pass it sets `pending_` again unless a pause came in. The destructor sets `stopping_` and notifies before `Stop`. The page loader repeats the same pattern with `PendingDir` and `JobDir`, so the real need is one shared worker templated on the request.

I will derive from a generic latest-request worker. This loader's request carries nothing, because a pass reads `thumbPage_` when it starts. `RequestPass` and `Pause` become one-line calls to post and drop. The loop inside `LoadPage` becomes `Serve`, which checks `Dropped()` where it used to call `ShouldPark`, and re-posts its request on a page change. I keep this loader apart from the page loader's base class, because the two are not kin. Only the worker machinery is shared. `Idle` probably comes from the base now, and I still need to check that it matches "waiting and nothing pending".

Edge cases need care. Re-posting after a page change must not undo a pause that arrived during the preview. Being dropped has to cover stop and termination as well as pause. Destruction while the thread is waiting must still return. The page loader moves to a `PageDirection` request, loses `Job()`, and its tests switch to the enum. Tests should pin down a few things. A request counts as work at once. A pause parks after the current preview. A page change restarts the pass, but pause plus page change does not.